When a second thread, such as a mouse-cursor thread, blits onto the primary surface, the capture hook records the frame but the window never receives it. The window is updated only when the main thread presents again, so a cursor drawn from another thread never appears on screen. The window must still be touched only on the main thread. The frame drawn elsewhere should be held and shown once when the main thread next gets its turn. A test should pin down that it is shown exactly once and not again.

Right now `PresentSurface` clips the rectangle, copies the pixels into `frame`, bumps the capture count and may write a PNG. Then it returns early with `if (!onMainThread) return;`. So a blit onto the primary from a worker thread is captured, and `TD::GetPresentCount()` and `TD::GetLastPresentedFrame` see it. The SDL window upload is skipped entirely and nothing remembers it, which is why a cursor drawn by another thread is simply lost from the screen.

Uploading directly from the worker thread is not an option, because the SDL window must only be touched on the main thread. Copying the pixel vector and replaying it later would show stale contents if the surface changes again before the main thread gets its turn. I plan instead to keep one pending surface as a counted reference, together with its window, behind a mutex. A second off-thread blit of a different surface swaps the reference, adding a ref to the new one and releasing the old one. A later blit of the same surface changes nothing.

The main thread drains this through a present-pending entry point. I also want it to happen without anyone calling it, so I will register an SDL event watch that calls it only when the current thread is the recorded main thread, since system events arrive there while the pump runs. I will move the upload body into a helper that both the direct path and the pending path share. The edge cases are that draining twice must not upload twice, and that the held reference has to be released when it is drained.

The test creates a primary surface under `DDSCL_NORMAL` and an 8x8 offscreen surface filled with 0xFF00FF. It blits that surface to {20,20,28,28} on the primary from a `std::thread`. After the join, the present count should be 1 and the first captured pixel should be 0xFFFF00FF, so the capture happens immediately. One call to `dx::PresentPending()` should bring the count to 2, and a second call should leave it at 2. The test needs `<thread>` and the present header so it can call the drain function directly.